Some drivers reject an undersized buffer with ERROR_BAD_LENGTH (24), not ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. The capture tool's list queries should keep growing the buffer and retry on that error too, so a volume's extents or a disk's layout are not lost when a driver reports a short buffer that way.

Today SendListControl in the capture tool only retries when the reply's error is ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. Each retry doubles the size while the doubled size stays within the limit. A driver that answers ERROR_BAD_LENGTH gets a single attempt and a failed reply. That is a problem now that VolumeCapture records ERROR_BAD_LENGTH as a shortBufferError and then calls SendListControl, expecting it to grow the buffer. The collector side is moving to a shared helper in collect/GrowingReply.h, which the volume and partition enumerators use. So I test the error with strata_col::IsShortBufferError instead of keeping a third hand-written list of codes that can drift out of step.

I still need to check that IsShortBufferError accepts exactly the three codes the machine-description check now allows. The doubling and the limit bound stay as they are. A test should give SendListControl a handle that returns ERROR_BAD_LENGTH until the buffer is large enough, and check that it reaches success. It should also check that the loop stops once doubling would go past the limit.